A decoded H.264 picture can only be drawn once it has been packed into m_yuvBuf, with rows exactly `width` bytes apart. The decoder hands out its planes with its own row strides, so even a channel that only shows frames pays for a full copy of every picture. The window should be able to draw straight from the decoder's planes, whatever their strides. It should look exactly as it does now, and the existing planar drawing entry point and its callers should keep working unchanged.

Today the planar DrawDib path takes its geometry from `width` alone. DibSource holds only the four plane pointers. PrepareDib and PrepareWindowPixels find luma row `sy` at `src.y + width * sy` and the chroma row's offset at `Yuv420pChromaRow(sy) * (width / 2)`. That assumes tightly packed planes, and it is why the decode thread copies into m_yuvBuf with CopyPlane before anything is drawn. The decoder's planes come with `uYStride` and `uUVStride`, which can be larger than the picture width, so handing them to DrawDibPlanar as they are would shear the image.

My plan is to keep the strides in DibSource as `y_stride` and `uv_stride`. Two small helpers, `luma_row` and `chroma_offset`, will do the address arithmetic, so both prepare routines use the same calculation instead of repeating it. I could pass strides as extra arguments to PrepareDib and PrepareWindowPixels, but DibSource already travels through DrawDib into both of them. Putting the strides there keeps the signatures alone and keeps the YUY2 path untouched; it just carries zeros. I will add a new public DrawDibPlanes that takes the strides, and turn DrawDibPlanar into a thin wrapper that passes `width` and `width / 2`. Existing callers then keep their behaviour.

For edge cases, a negative width must not become a huge size_t in the wrapper, so I clamp it to 0 first. DrawDibPlanes rejects a stride shorter than `width` for luma or `width / 2` for chroma when `width > 0`, and returns -1 just as it does for null planes. A shorter stride would make rows overlap and the row converters would read past the end of each row. The null check moves into DrawDibPlanes so that both entry points share it.

Beyond this file, the header needs the new method and the DibSource fields. The channel side needs a way to call DrawDibPlanes from the decode thread when nothing needs the packed copy. It also needs to remember the last decoded planes under a lock so that pause snapshots can still copy them. For that, CopyPlane moves into channel_internal so the snapshot code can use it. The YUY2 initializer also has to grow to six fields.

A test should draw the same picture twice: once packed through DrawDibPlanar, and once padded with strides larger than the width through DrawDibPlanes. The pixels should match, on both the shrink path and the window-size path. The test should also check that DrawDibPlanes returns -1 when either stride is too short, and returns -1 when a plane is null.